Which format a data file is written in should depend on its file extension, not on FileStorage's own save and load methods. The main-window graph test still writes its fixture files through those methods. It should use the same extension-driven path as the rest of the code, so the data files it writes go through the shared format handling.

Right now the graph test builds its fixtures by calling model.save(path, false) on a FileStorage. It also makes an empty file with FileStorage().save(empty, false). The format code now lives in a separate module. That module looks up the format from the extension and routes saves through save_data_file. The other CLI, render and benchmark tests are being moved onto that function too, so this test should follow. I include formats/Formats.h and call save_data_file(model, path, false) for the day file. save_data_file takes the model as a non-const reference, so it can't be handed a temporary. For the empty file I therefore declare a named FileStorage, nothing, and pass that instead.

Both paths end in .realtim. That extension belongs to the native format, so it is accepted, and the model gets marked as native. The test's assertions stay the same. It still has to show the chart for the filled file, and CurveIndex() still has to be -1 after opening the file with no parameters. If that still passes, the new save path writes files that the window reads back the same way as before.